Verifying a converted month log keeps too much in memory. Before comparing, the whole log is read into one string, and every expected value is held as a double for every line. A long month or an extra log with many columns therefore costs far more than it should. Verification should use small, bounded memory whatever the month's length. Every difference it finds today must still be found, with the same line number and message. A log that cannot be read must still be reported at line 0, even when a difference comes before the failing part. A missing log must still read as empty.

Today MonthVerification::Expect appends a Timestamp to timestamps_ and each column's value as a double to values_. Check receives the full text plus an order list, which is either the merge's order() or ConvertedOrder(). MonthOutput::VerifyLog reads the log with platform::ReadWholeFile when it exists, calls Check, and turns a platform::FileError into a Difference at line 0. So memory grows twice with the month: once for the text, and again at eight bytes per value plus a timestamp per line.

For the text, I want the log read back in chunks and compared as it streams by. The test uses a 65536-byte boundary. The chunking is the delicate part. A line can straddle two chunks, and so can a CR/LF pair. A line can also be longer than a whole chunk, and it must then be read whole rather than split. Whatever the cuts, "the line has no line end" must come out for a file cut inside a line and for one cut between CR and LF. A file cut after a full line and an empty file must give the "missing: the file ends after N lines" message. A read failure must win over an earlier difference, so once a difference is found I keep reading to the end before reporting it. A path that does not exist reads as empty, as it does now. For this I add a CheckFile that takes the FileSystem and path, and VerifyLog reduces to one call to it.

For the values, I record what was converted rather than a widened copy. That means the float or int32 bits, four bytes each, stored as changes from the line before. A full line is kept every kWholeEvery lines so that any line can be rebuilt from the nearest full one. I prefer this to keeping the converted texts, which are larger and would not let me report a value as converted. It also beats plain doubles, which double the size and blur what the writer actually saw. The periodic full lines matter because after a merge the lines come back in the merge's order, not the order recorded. A converted line from far back still has to be compared with its own values.

Since Check can get the order from the merge itself, or from the recorded order when there is none, the separate order argument and ConvertedOrder() go away, and expected() with them. All callers in the tests drop the middle argument.

A fast path that confirms a line by matching its text against the last line confirmed is tempting, because in slow weather neighbouring lines often repeat. It must not accept a line whose text matches while its values differ. So it confirms only when it can tell, and otherwise falls back to the full field-by-field check.

The tests should use a month long enough to span several chunks and pin each failure in text and in file form. The cases are one changed digit in the line where the first chunk ends, a dropped line, a repeated line, the last line repeated, a line carrying its neighbour's texts under its own time stamp, and the three truncations plus empty. They should also cover a line longer than a chunk, a read failure at 100000 bytes after an earlier difference, a missing file, and readings recorded in reverse and merged, with a change at line 300. The fake file system's readFailsAfter still needs a look, to confirm it exists or to add it.